The settings library still carries a process-wide settings store, and with it a layer of free functions: the SettingsAccess getters and setters, the snapshot take and drop pair, the path override, the lock-wait and store-hook setters, and raw section/key read and write. By its own header comment, the program never uses that store. Only tests and benches reach it. Keeping it in the shipped library invites new code to lean on a hidden global instead of the store it is handed. The library should offer only explicit stores, and the tests should keep exercising the same behaviour.

Today the settings source defines `Settings()` as a function-local static `TSettingsStore`. Around it sit thin forwarders: `settingsFilePath`, `setSettingsFilePathOverride`, `useSettingsSnapshot`, `dropSettingsSnapshot`, `readSetting`, `writeSetting`, `setSettingsLockWait`, `setSettingsStoreHook`, and the `SettingsAccess` namespace, whose `GetWindowSetting`, `GetImageSetting` and `GetSelectionSetting` each just call the member of the same name without `Get` on `Settings()`. The header comment says plainly that main builds the window's store, the command line builds a read-only one, and the frames are handed theirs. Nothing in the program needs the global. It exists so tests can reach a store without constructing one.

The problem is that this global lives in the production library. Any new caller can quietly bypass the store it was handed, which is exactly what the design forbids. The doubled naming (`GetWindowSetting` against `WindowSetting`) adds nothing and hides which object is acting. I want the library to expose only `TSettingsStore` and the path helpers it really uses: `installSettingsPath`, `settingsPathForInstall`, `settingsLockPath`, and the rect encoding.

I could drop the global entirely and have every test fixture build its own store. That would be cleaner, but the on-disk tests and the forked two-instance tests all assume one store per process whose path is redirected through `setSettingsFilePathOverride`. The child process after a fork sets the override and a store hook on that same store. Rewriting all of that at once is a bigger and riskier change. So I'll move the process-wide store and the few helpers tests still call into a test-support header. Tests then call the member functions directly: `Settings().WindowSetting`, `Settings().SetSelectionSetting`, `Settings().TakeSnapshot`, `Settings().DropSnapshot`, `Settings().SetStoreHook`. The behaviour under test stays the same. Only the path to it changes.

In this test file, `readSetting` and `setSettingsFilePathOverride` are still called, and the shared-settings test uses `settingsTraffic`. The support header therefore probably needs to provide at least the override and `readSetting`, or those calls need rewriting. The lambdas in the 64MB-refusal test capture nothing and call `Settings()` each time, which works as long as it still returns one static store. The comma-separator test depends on `SelectionSetting` throwing `EConvertError` with its exact message. The folder, read-only and unreadable-file tests depend on `EFCreateError` and `EFOpenError` messages. None of that comes through the wrapper, so those tests should pass unchanged.

Other users of the removed names still need a look. Any bench or tool calling `settingsFilePath`, `setSettingsLockWait`, `writeSetting` or the `SettingsAccess` functions will stop compiling until it either includes the support header or takes a store. Once the wrappers are gone, the header is the only description of the store's failure modes. So I'll note there that `Read` raises `EFOpenError` when the file exists but cannot be read. I'll also note that `Write` raises `EFCreateError` when the file cannot be created or replaced and `EWriteError` when writing its bytes fails, and that a failed write leaves the previous file as it was.

The tests should keep pinning what they already pin. Reads of a missing file create nothing. The first write produces the exact three-line bytes. Each accessor keeps its own section. Another instance's sections are carried along on a write. A snapshot serves reads and keeps writes off disk until it is dropped. An oversized file is refused by read, write and snapshot alike. A failed write leaves no temporary file behind. If all of these still pass after calling through the store directly, the move has not changed the behaviour.